Registering objects in WriteTable gets slow on documents with many objects. The entry storage grows by only a fixed small amount each time it fills, so large tables are copied over and over. Growth should stay roughly linear in the number of objects, and small tables should behave as before.

Right now, when entries_ is full, Register asks for capacity plus 100. Each of those reserves reallocates and moves every existing entry. So a table of n entries is copied about n/100 times, which is quadratic overall. I want geometric growth. I grow by the larger of 100 and half the current capacity. That keeps the old step of 100 for small tables, where half the capacity would be tiny or zero, and gives amortised constant cost per push once the table is large. I use an explicit reserve rather than leaving it to push_back. That keeps the existing structure, and the step is then defined here rather than by the library.

std::max with an explicit size_t template argument avoids a mismatch between the literal and the capacity type. The file probably needs to include the algorithm header if it does not already. The bad_alloc catch still covers the larger reserve, though a big request may now fail sooner than a small one would. index_ stores positions, not pointers, so reallocation does not invalidate it. A test should register a few thousand objects and check that every one can still be looked up by number and generation. It should also check that duplicate and negative registrations still return true without adding entries.